When another program drags a very large selection (say 100,000 files) over the drop panel, the window is slow to say whether it takes the drag. The whole list gets read, sometimes more than once, before the cursor changes. Names that are not UTF-8 can also lose their bytes. Entering should be answered quickly from the start of the list, leaving the full read for the actual drop.

Today dragEnterEvent asks RawPath::anyPath whether any path is usable. That call stops at the first usable one, but when none qualifies it goes through the whole list. If the drag is usable, a second anyPath pass collects up to LookAheadPaths + 1 names for the background isQueueableFile check. Underneath, eachPath goes through mime->urls(), so for a drag from another program Qt builds a QUrl for every entry before anything stops early. The spelling of non-UTF-8 names also passes through QUrl. So a huge drag costs full parsing, possibly twice, just to decide the cursor.

I will replace anyPath with firstPaths(mime, count) and call it once for LookAheadPaths + 1 names. If more than LookAheadPaths come back, I accept the drag without judging it and skip the look-ahead, because the drop decides. Otherwise the usable check and the worker both use that same short list. For this to pay off, eachPath must read a platform-supplied text/uri-list line by line instead of through urls(). A plain in-process QMimeData already holds its URLs parsed, so that one keeps the urls() route. Tests should pin firstPaths' limit, a count of 0, skipping non-file entries, and raw bytes from foreign data surviving. A benchmark should time drag-enter on 100,000 names.